The program picks which mode ("door") to run from its command-line flags. The first door in a fixed order whose flag is present wins, and every later door's flags are ignored. That precedence rule is real and users lean on it, for example when `--racer-vs` and `--racer` are passed together. But it lives only as a sequence of early returns. No test can ask which door a set of arguments opens without actually running that door, so a reordering or typo could silently change which mode starts. The choice should be checkable on its own, and the order should be pinned by tests.

Today `run_door` is a chain of `if (has_flag(args, "..."))` tests, each returning straight into the door's runner: `run_couch_door`, `run_racer_door`, and so on through `run_pad_probe`. After those comes the menu branch guarded by `menu_only_flags`, and then the fall-through that prints the unrecognized-arguments message. The order of those ifs is the precedence rule, and the file comment even says "the first whose flag is present runs". Nothing outside the running itself can observe the choice. A test that wanted to confirm `--racer` plus `--racer-vs` opens the couch race would have to start a race.

I want to separate deciding from doing. A `Door` enum in the header names each outcome, including `Menu` and `Unrecognized`. A `choose_door(const Args&)` function returns one of them. `run_door` then switches on the result. The enumerators are declared in trial order, and the header comment states the precedence rule, so the enum doubles as documentation. The per-door usage notes that sat above each if move onto the matching case labels so they are not lost.

For the choice itself I use a table of flag/door pairs in an anonymous namespace, looped over with `has_flag`. The alternative is to keep the if chain but have it return enum values instead of calling runners. That works, but the table makes the order a single list that is easy to read and extend, and `choose_door` becomes four lines. Only the menu check stays outside the table, because it is not a single flag but `menu_only_flags(args)`. With a table, adding a door means touching the enum, the table and the switch. The switch has no default, so the compiler can warn if a new enumerator is left unhandled. The `Unrecognized` case just breaks out, so the existing error text and its `quoted_list` output stay as they are.

Edge cases to keep in mind. Flag position must not matter, only the table order: `{"--racer", "--racer-vs"}` and `{"--racer-vs", "--racer"}` must both give `Couch`. A flag only counts as a whole argument, so `--racer-vs=1` is not the couch door and `--RACER` matches nothing. That depends on `has_flag` comparing exactly, which I am not changing and should double-check. With no arguments at all, `menu_only_flags` probably returns true, giving `Menu`. The `--tv`, `--no-crt` pair should also land on `Menu`. The menu branch keeps its side effects: storing `TV_MODE`, applying the TV flags, then `run_with(LAUNCH_MENU)`. Those now sit inside the case rather than in `choose_door`, so choosing stays free of side effects.

I include `<utility>` for `std::pair`. The header needs the enum and the new declaration. The `run_door` comment becomes "runs the door the arguments open". I should confirm nothing else calls the door runners in a way that assumed the old structure, though probably nothing does.

The test should go through `choose_door` with a table of cases. For each adjacent pair of doors, put the later door's flag first and check that the earlier door still wins. Add the look-alike flags, the menu-only flags and the empty arguments. It should also check once, end to end, that the program actually runs the chosen door. For example, `--pad-probe --map-lint` on a nonexistent svg should fail with the map-lint read error and exit status 2, not start the pad probe.